Today a saved MyISAM table is created without its primary key or its AUTO_INCREMENT column. These are only added later by the key statements, and only when the key leaf is ticked. The table should instead be created with its primary key and its AUTO_INCREMENT column already in place, whether or not the leaf is ticked. The key step should then add only the remaining keys.

Right now BuildColumnLines writes only the columns and the table's CHECK constraints. The comment in it says every key waits for the key writer, because a key could refuse rows that damage left duplicated. AUTO_INCREMENT is added afterwards with a MODIFY that uses ColumnDefinitionSql, and the .MYI's counter is checked against the column's range from LargestValue. The result is that a save without the key leaf ticked loses the primary key and AUTO_INCREMENT altogether. I'm adding two things to BuildColumnLines. One is a keyLines list written between the columns and the checks. The other is an autoIncrementColumn index: the column at that index gets " AUTO_INCREMENT" after its definition.

I'm giving both defaults (an empty list and -1) so that existing callers keep their current output. The split between keys built with the table and keys added later lives in SplitTableKeys, and BuildKeyStatements now adds only the keys in the "added" group. The counter becomes a table option through AutoIncrementOption, and the key script display stops taking the counter. A test should check three things. First, the AUTO_INCREMENT column is marked in place. Second, the key lines come after all the columns and before the checks. Third, with the defaults the output is unchanged, including the ENUM/SET tab separators.